When the CLI is stopped by a second interrupt, it exits with the same generic failure status it uses for any other failure, so scripts cannot tell a user abort apart from a failed programming. The "left behind" message is also a single fixed string that names no port. It cannot tell the user which panel was caught mid-programming or give a repair command for that port. Interrupted runs should exit with a distinct status. The stop message should name the COM port that was left half-programmed and give a port-specific repair command.

Today the second-interrupt handlers in both SearchPorts and StopRecoveryOnInterrupt call EndAtOnce(c, ExitFailed). That status is indistinguishable from a real failure. StopRecoveryOnInterrupt takes a fixed QString leftBehind and prints it when workflow.history is set and RunMarker::AnyRunning() is true. That tells us something was running, but not which port. Callers like fix-secondary now search and repair a chosen port, so a fixed message can't carry the right `--port COMn`.

I'll make leftBehind a std::function<QString(int com)>. I'll ask the workflow which port is running through workflow.runningPort(), which gives -1 when none is, and pass port + 1 as the COM number. If no port is running, the handler prints "stopped". The alternative is to keep the string and have callers format it up front, but the port isn't known until the interrupt arrives, so a callback is the natural fit. Both hard-exit paths switch to ExitInterrupted. I also give EndAtOnce an alsoRemove list, so a caller holding extra scratch directories can have them deleted before _Exit. The existing calls here pass none, so presumably that parameter is defaulted in the header, which I need to check.

Every caller of StopRecoveryOnInterrupt and EndAtOnce has to be updated, along with the header and ExitInterrupted if it isn't defined yet. History recording via RecordAllInterrupted stays as it is. Tests should pin three things. A double interrupt returns ExitInterrupted. The message names COM(runningPort+1) while a port is busy. The handler falls back to "stopped" when runningPort() is negative.